The second-connection worker only gets the host's address, port, user, password and database name. It then builds its own server settings from those fields. Anything else the program's server settings carry, such as how the host's installation wants the connection made, is lost on that thread. The worker's connection should open exactly as the host's own does, on the database it names.

Today `TrabajoEnHilo` takes an `Ajustes` struct with `servidor`, `usuario`, `password`, `base` and `puerto`. On its thread it makes a fresh `BasesDD`, fills `cRuta`, `cUsuario`, `cPassword` and `cPuerto`, and calls `AbrirBdD` with `ajustes_.base`. Any other state in `BasesDD` is left at its defaults. That state is whatever `AbrirBdD` relies on beyond those four fields, and its header says it applies the TLS the host's installation asks for. So the second connection can differ from the program's own. Every new setting would also have to be threaded through `Ajustes` by hand.

Rather than grow `Ajustes`, I take a `BasesDD` by value plus the database name, and open with `servidor_.AbrirBdD(conexion, base_)`. The copy is made when the work is built, so later changes to the shared object never reach the running thread. The thread also keeps its own `ultimoError`, which it reads only from its copy. The include of `BasesDD.h` moves into the header, and the old field-by-field rebuild goes away.

Callers that built `Ajustes` must now pass the host's `BasesDD` and a base name. That probably includes the merge report, which still needs a look. The same four-field comparison it does in `enServidor` becomes `mismoServidorYUsuario`, which ignores the database opened. A test should check that the worker opens the named base with the copied settings, and that a failed open reports the copy's error.